The scripted serial port used in our link tests can only simulate a device that vanishes for good. After vanish(), every port, including ones opened later, goes silent, and nothing reports the loss. Real systems also report a device as gone, for example when it is unplugged or re-created, and then a fresh open works again. We need the fake to model that case so tests can check that the link notices a dead port and reopens it. We also need to count open attempts, failed ones included, so retry behaviour can be asserted precisely.

Today ScriptedSerialPort::State tracks openable, opens, closes, and a single vanished flag. ScriptedPortHandle checks that flag in read, write and waitForData. Vanishing is global and permanent: every handle, current or future, reads nothing, and writes fail. The handle's gone() is never overridden here, so the program has no signal that the port died and can only notice through silence and failed writes. Also, opens counts only successful opens. A test that sets the port unopenable cannot tell whether the code kept trying or gave up.

For the hang-up I want only the ports open at that moment to die. Ports opened afterwards must work normally. A per-handle flag would need the state to keep a list of live handles. It is simpler to number openings. Each handle records state_->opens when it is constructed as its opening number. hangUp() stores the current opens count as hungUpThrough, and a handle is gone when its opening number is at or below that mark. This relies on opens being incremented before the handle is made in open(), and I should confirm that ordering. With hungUpThrough starting at 0, a handle created after one successful open has number 1, so it is not gone until hangUp() is called. A second hangUp() after reopening kills the newer port too, which is what the header should promise: every port open now dies, and later ones work.

gone() overrides the platform::SerialPort method, so the program under test can ask directly. read and write return 0 for a gone port, as for a vanished one. waitForData skips its refresh path for a gone port and so takes its full time, matching vanish. The destructor still counts the close and drops pending bytes, so closeCount and isOpen stay consistent after a reopen. Separately, open() increments a new attempts counter before the openable check, and openAttempts() exposes it, so failed opens count too. The header needs both declarations and a comment saying that hangUp leaves later ports working.

Tests should pin down several things. After hangUp(), the old handle reports gone, reads 0 and fails writes. A port opened afterwards talks normally. openAttempts rises on failed opens while openCount does not. The link-level tests can then drive reconnect logic against a port that hangs up mid-transaction, and check that the link reopens once and continues.